When a chart cell is too crowded, the extra labels are folded into a "+n" mark. Hovering over that mark tells the user nothing, so they cannot see which bodies it stands for. This matters most on small, crowded divisional charts such as the hora chart. The wanted outcome is that hovering over a "+n" mark shows a tool tip listing the hidden labels, one per line.

The view already records each crowded cell's mark through overflowMarks(): every ChartOverflow has a rect and the hidden label strings. Nothing uses them for hovering yet. The widget overrides paintEvent and eventFilter, where the filter watches the area's resize, but it has no tool tip handling. A single widget-wide setToolTip cannot do the job, because the text depends on which mark the pointer is over. So I override event() and handle QEvent::ToolTip there. I cast it to QHelpEvent and test help->pos() against each mark's rect, grown by 4 pixels on each side because the mark is small. On a hit I call QToolTip::showText with the hidden labels joined by newlines, and I pass the mark's aligned rect so the tip hides once the pointer leaves it. On a miss I hide any tip, ignore the event and return true. Every other event goes to QWidget::event. The header needs the override declared.

A test should open a crowded chart: the hora chart, zoomed out so labels overflow. It takes the first mark and sends a ToolTip help event at the mark's centre. It then checks that the tool tip is visible and that its text equals the hidden labels joined with '\n'. It should also check that a hidden label carries a degree sign.